The own-sales page's link menu offers "Lopeta huutokauppa" to close a listing early, but no test of the assembled main window against the fake marketplace covers it. Only the relist-send-approve path and the preview timeout are pinned down. A regression in the close path could go unnoticed, and that path asks the user for confirmation and sends a close request. The close entry should be covered end to end: it asks once to confirm, it closes the listing on the marketplace, the user gets a visible confirmation, and the sales page stays in front.

The suite drives the main window against a fake marketplace. It opens the own-sales page, right-clicks a row's link and picks an entry from the link menu. A private helper, `relistFromSalesPage(row, entry)`, does that part. It opens "/omasivu/myynnit", waits for "Myynnit", right-clicks the link for the given row and clicks the named entry. Both existing relist tests pass it "HK uudelleen + lähetä + hyväksy". The helper already takes the entry as a parameter, so nothing in it is tied to relisting except its name.

I want a test for the "Lopeta huutokauppa" entry. The helper does exactly what that test needs, so I reuse it rather than copy the open, right-click and entry-click steps into a third place. Its name no longer fits, though. I rename it to `linkMenuEntry` and update the declaration, the definition and the two existing callers. I leave the bodies alone, since the behaviour does not change, only the name. The two relist tests keep their rows, 92222222 and 93333333. The new test uses 91111111 so it does not depend on the state of the other fixtures. I still need to check that the fake market's sales page has a link for that row.

The new test is `closeAsksAndCloses`. Closing a listing asks for confirmation, so the test queues a Yes in `m_prompts.answers` before it clicks. After the click it follows the same pattern as the other tests and returns early if the helper already failed a check. That keeps a failed right-click from turning into confusing follow-on failures.

It then checks four things. First, the QLabel named "paneeli" eventually reads "Kohde on suljettu!". I use QTRY_COMPARE because the close request is asynchronous. Second, the prompt log holds exactly one entry, "confirm: Suljetaan kohde 91111111". That pins both the wording and the fact that the user is asked only once. Third, the fake market received exactly one request to "/kohteet/kohde/91111111/close" on www.vasaro.test, so a double send would fail the test. Fourth, the active tab index is still 0, so closing does not move the user off the sales page. I am assuming the panel label is named "paneeli" and the prompt recorder uses the "confirm: " prefix, and both still need a look in the window and fixture code. The existing `notice()` helper reads "Xipanel6", which is a different label, so I name "paneeli" directly.

There are edge cases I am not covering. A No answer should send no close request, and that would be a natural follow-up test. If `m_prompts.answers` runs empty, the fixture probably gives some default answer. Queuing Yes explicitly keeps the test from depending on that default. The cleanup slot presumably resets the answers and the asked log between tests, otherwise the exact-list comparison would pick up prompts from earlier tests. That is worth checking.

I also add the new slot to the private slots list between the two relist tests and the closing-time panel test. I extend the file's header comment to say that "Lopeta huutokauppa" asks and closes the listing, so the overview of what the file covers stays accurate.